When I settle a loading on the settlement screen ("Efetivar"), the only thing I see is the confirmation question. After I answer Yes the screen saves and says nothing, so I cannot tell whether the settlement went through or what it covered. It should end with a short success message naming the loading's number. For instalments it should give how many were settled and their total. For documents with no receivable it should give how many notes were settled. The order, basket and counter-cash screens are getting the same kind of message, and this screen should behave like them.

Today, clicking tbEfetivar on the settlement screen asks one question. Tab 1 and the split ask "Deseja efetivar estas parcelas?". Notes without an account get "Tem certeza que deseja efetivar as notas sem conta selecionadas?". If the answer is Yes, the screen writes the documents and cash movements and returns with no further dialog. The tests script this with a ModalScript that presses "&Sim" once, and most of them check that the question is the only text shown. That silence is what I am fixing. The operator gets no acknowledgement and no summary of what was recorded, while the neighbouring screens are starting to report their saves.

I want one informational dialog after a successful save, answered with "&OK". It should read "Efetivação do carregamento 900 gravada com sucesso: 1 parcela(s), total 100,00." for the instalment path. For the path without titles it should read "... 2 nota(s) sem conta.". The loading number comes from the screen's current loading. The count and total should describe what this run actually settled: the instalments marked or split, and their summed value formatted with a comma decimal. I prefer a modal over a status-bar line or a log entry because the order, basket and counter-cash screens use the same "... gravado(a) com sucesso" wording in a dialog. A shared convention matters more here than saving a click.

The count on the notes-without-account path has a pitfall. After the run, three notes carry a settlement stamp (7002, 7005 and 7006), but 7005 has an earlier date and was probably settled before. So the message has to count what this click settled, which is two, and not whatever now has nfefetusuparcod set. On the split path the numbers also vary from case to case: one instalment of 100,00 when part of an instalment is split off for the difference, two of 150,00 when everything on tab 1 is marked, and two of 70,00 when a return credit is capped by what the invoice holds. The summary should come from the values actually posted, not from the marked totals before adjustment.

A failed save must not announce success. In the guarantor test, a trigger on cxmv first makes the renegotiation fail, and the guarantor stamp on doc 961 is rolled back. Only the retry after the trigger is dropped succeeds. The success message therefore belongs after the commit and nowhere in the error path. In that test the script only needs "&OK" on the second attempt.

Every settlement test that answers Yes now also has to queue "&OK". Otherwise the new dialog has no scripted answer and the script runs dry. Where a test asserted the exact shown text through mostrado(roteiro), the expected string gains the success message after the " | " separator. The test that settles from tab 1 previously checked no text at all, and I am adding the full expectation there so the two-instalment, 150,00 summary is pinned as well. The demo order test for the delivered loading needs the same treatment, and it now expects one more dialog per settlement.

The tests should pin down a few things. The message appears exactly once, after the confirmation. It names loading 900. It reports the correct unit ("parcela(s)" with a total, or "nota(s) sem conta"). The counts and totals match the rows the existing database assertions already verify. The rest of each test, which checks document states, cash movements and customer credit, stays as it is and keeps guarding that the added dialog changes nothing about what gets written.